Reading the colours and form font out of the app settings, or writing a look back into them, currently lives with the theme catalogue. Code that only needs that conversion has to depend on all the themes. The conversion should stand on its own.

Today this file holds the theme catalogue and the theme lookup by ThemeId. It also holds two helpers that have nothing to do with any particular theme. lookOf builds a ThemeLook from AppSettings: ColorBack, ColorFore, FormFontBold, FormFontItalic, FormFontSize and FormFontName. setLook copies the back and fore colours, bold, italic, size and face back into those fields. At least one other file includes the themes header only for these helpers, so it gets the whole catalogue along with them.

I'll move both helpers out into a small look module of their own, probably next to the ThemeLook type. That file can then include the look header and drop the themes one. Keeping thin forwarding wrappers here would leave the dependency in place, so I'm deleting the helpers outright. Everything else in the project that calls lookOf or setLook through the themes header still needs a look, because those callers must switch includes. The behaviour must stay field-for-field identical. A round-trip test should pin that down: setLook followed by lookOf gives back the same look, and no field is dropped.